When the tahiroi list (Frm_C1_INDEX_2) is open modally, whether first shown or shown again from the viewer's 他拾い参照, closing the sheet window behind it can leave the list dangling. Its owner may destroy it while exec() is still running, and the code after the call then touches a dead object. The list should go away cleanly with its window, or when it is unloaded. It should stay loaded only when it is simply put away while the viewer is still showing.

Right now Start allocates the list with new and calls Display(). Display sets the mouse position and calls exec() on this. Nothing owns the list apart from its Qt parent. If the sheet window holding it closes during the modal loop, the parent deletes the list under exec(), and both Display and its caller in the viewer go on as if it were still alive. A list that was unloaded during the run has a similar problem, because nothing frees it afterwards. My fix is to put the modal run into one static run() that both Start and Display use. I will hold the list in common::ModalDialog, the holder that other windows' modal dialogs already use, so a window closed under it takes it along and the holder can tell whether it is still there. After exec(), if the list survives and m_unloading is not set, I release it so it stays loaded for 他拾い参照. Otherwise the holder deletes it.

Since Display now runs on this, the list may no longer exist when Display returns. The header comment has to say that callers must not touch the list afterwards, and the viewer's callers need a look to confirm they comply. Tests should cover three cases: the list is put away and loaded() still returns it; the list is unloaded and freed; the parent window is closed during exec, with no access after deletion.